The heap allocator keeps a per-granule bitmap marking where every free block starts, just so free blocks can be listed in address order. Only compaction, the reference search and the diagnostics need that order, yet every allocation, split, free and merge pays to keep the bitmap current, and the heap carries its memory the whole time. I'd like allocate and free to stop doing that bookkeeping, and the heap to stop carrying that memory. Compaction, the reference search, the diagnostics and the invariant checker must still find the same free blocks in address order and still report damage clearly.

Today `m_freeStarts` holds one bit per 8-byte granule, set at the start of each free block. `take` clears the bit for the block it takes and sets one for any split-off remainder. `insertFree` sets one, and `releaseBlock` clears the bit of a free neighbour that gets merged. `firstFreeFrom` scans the bitmap words with a count-trailing-zeros. The header comment says these callers walk free blocks in address order, so a full walk reads each word once. The cost lands on the hot path even though the readers are rare.

The blocks already tile the heap, with a positive size when free and a negated size when used. So I can find the next free block by stepping from header to header: return the block if its size is positive, skip by `-size` if it is negative, and stop with null at the heap end. A zero size would loop forever, so I return null there and leave the explanation to `checkInvariants`. I am keeping the free-end map, because `freeBlockBelow` needs it to decide, before reading any end tag, whether a freed block has a free block under it. The price is that a walk now costs one step per block instead of one per bitmap word. That is acceptable for compaction and diagnostics. There is also a new precondition: `firstFreeFrom` must be given a block start, not just any address. `nextFree` therefore has to advance by `b->size` instead of by 8, and the reference-search callers probably need a look to confirm they pass block boundaries.

`reset` sizes `m_freeEnds` directly, and `destroy` stops clearing the removed vector. The invariant checker can no longer say a block is "missing from the free-start map". A used block overwritten with a positive size should now fail on its end tag. The damage test should expect "ends in the tag" for that case. It should also zero block 0's payload first, so stale bytes cannot accidentally look like a valid tag.